The reproducibility test for RandomXLFO steps is too weak to catch regressions. It compares only the rendered left output, which may not reflect every random value drawn, and both renders can run within the same clock second, so any time-based default seeding would go unnoticed. The test should fail whenever an explicitly seeded instance does not replay the same random sequence.

Today `render` runs the plugin through `Runner` and returns only `run.output`. The test seeds one instance with 4711, renders it, runs another instance seeded with 99, then presumably renders again and compares. That has two gaps. First, the output is whatever the audio path makes of the modulation, so a change in the drawn random values could be smoothed away or hidden. Filter 1's modulated frequency, which `Runner` already exposes as `run.frequency`, shows every value drawn directly. Second, default seeds probably come from the clock. If the whole test finishes inside one second, a seed that falls back to the default would still match by accident.

So I make `render` return the frequency trace followed by the output, which keeps a single vector to compare and still checks what the audio follows. Before creating the other instance, I wait until `std::time` ticks over, polling with a 10 ms sleep. A fixed sleep could land within the same second. The test should pin down that the seeded traces match exactly even after the clock has moved and another instance has drawn values in between.